The scripted test session cannot yet check what the layout tools, such as the cabinet picture tool, actually do to a page. A box dump shows bounds and text state. It does not show columns, gutter, frame width, colour and shade, background, insets or runaround, and it does not show which element a box is tagged with. Point values also print with float noise. Scripts have no way to tag a box as a story box, group boxes, end a paragraph, or let plug-ins run their idle box check. Golden transcripts need to cover all of this, so these effects must be scriptable and readable.

Today the dump line for a box reports its bounds, whether it is selected, line count and overflow for text boxes, and the readable texts of any plug-in data records. Lengths go through Points, which streams Fixed::toPoints into an ostringstream. That prints up to six significant digits, so a 16.16 value that is meant to be 5.76 points can come out with rounding noise in the last place. Transcripts built on that output are fragile. I want Points to format with three decimals through snprintf, then drop trailing zeros and a trailing dot, so 72 prints as "72". A rounded "-0" should read "0". Three decimals is more precision than any setting in the tools uses, and it absorbs the 16.16 quantisation.

For what the tools change, I add a Looks suffix that is appended only for non-group boxes. A line shape reports just its width, colour and shade. A rectangle reports columns and gutter when it holds text. Its frame appears only when frameWidth is above zero, its background only when backgroundColour is nonzero, and its insets only for text content. Runaround appears unless it is kRunaroundNone. Colours print by quoted name through d.colours().byId, and fall back to the numeric id when the document has no such colour, so a stale id still shows up in the dump.

Tags are harder because the dump's existing per-record texts list every printable run and do not pick out the element name. Element looks for the FOLIO_DATA_KEY record at content scope first, then at box scope. It skips a record shorter than 9 bytes. It reads up to 32 bytes from offset 8, cuts at the first NUL, and returns the first non-empty name. The ad box record is the odd case: it is 322 bytes and keeps the name at 290, so size alone decides the offset. The tool in the cabinet work writes tags at box scope, which is why both scopes matter.

On the input side, "tag" builds the 5226-byte story-box record with the element at offset 8 and an optional story code at 40. Each is capped at 31 bytes so a NUL always follows. It stores the record on the selected box's content scope and marks the document dirty. "group" resolves each argument through findByStoredId, lifts it to its outermost box so nested members group cleanly, and calls GroupBoxes. It fails naming the first id it cannot resolve, or if grouping returns 0. "paragraph" inserts a carriage return at the end of the selected box, the same way the existing append command inserts text. "idle" now dispatches kEventAdBoxesCheck after ticking dialogs, but only if nothing failed, because the host lets plug-ins check boxes when it goes idle.

Beyond this file, the command table probably needs entries and argument counts for tag, group and paragraph. The tag handler reads args[0] without checking that it is there (args[1] only when there are two arguments), so those counts need a look. The session header needs doTagOrGroup declared, and kEventAdBoxesCheck must exist as a constant. Every existing golden transcript with dump output will change, because lines gain the looks suffix and point values change format. They must all be regenerated and read through.

A test should pin down Points on whole, fractional and negative-zero values. It should run a cabinet script on a picture box and dump the frame, insets, runaround and tags of the boxes it makes. It should round-trip a tag through the dump, and cover group failing on an unknown id and paragraph on a box with no text.